Opening and reading an input file is done in two separate places today. The zem comparison step uses its own folder-file helper, and the archive's Linux input reader has its own descriptor handling with a regular-file check. These should share one way of opening and reading input files, so that comparing against disk and archiving treat a file the same way.

Right now compareFile opens the on-disk file through FolderFile and openFolderFile, reads chunks with readFolderFile, and reports "cannot open" or "cannot read" with the path. The Linux reader does the same work with a private Fd struct. Its openInput opens with O_NONBLOCK and O_NOCTTY, so a FIFO that took the file's place cannot hang the run, and then it uses fstat to require a regular file. It also has a hand-written read loop that retries on EINTR. I want a single archive-level InputFile with open, read and close functions, and both sides will use it. I'm putting it in the archive layer, not reusing zem's folder_file, because the archive code shouldn't depend on zem.

In this file the change is only a swap. The header include moves, and the open and read calls get new names. The byte counts and the mismatch check don't change. The Linux reader still needs a raw descriptor for copyLargeFile, so InputFile has to expose its native handle. I still need to check whether anything else uses folder_file before I remove it. A test should cover these cases: comparing identical files, a byte mismatch, a file shorter on disk than its recorded length, and a FIFO or directory in place of the file, which should fail with "cannot open" and not hang.